The SMTP test server can only speak plain SMTP or offer STARTTLS. Mail tests also need to cover servers that speak TLS from the first byte. They also need to check whether the client tried to log in at all. Without both, the tests for encryption and login behaviour cannot say how the mail transport actually behaves.

The test server header today takes a bool tls. True makes the server also offer STARTTLS, using a certificate for 127.0.0.1 made for the run. That only tells apart "no TLS" and "STARTTLS". The tests I'm writing for the encryption settings also need a server that speaks TLS from the first byte. A second bool would allow meaningless combinations, so I replace the flag with an enum Tls { NoTls, StartTls, Implicit }, defaulting to NoTls. The constructor maps it to the script argument: "tls" for StartTls, "smtps" for Implicit. The Python script probably needs a matching smtps mode, which I still have to check. Callers passing true must move to StartTls.

I also add authAttempts(). It counts how often a client sent AUTH, whatever the outcome, by reading lines from an auth.log in the server folder. The script presumably has to write that log. This lets a test confirm that the client never sent a password, for example over an unencrypted link it should have refused.